When I open a file to send, the preview (its size and up to its first 4000 bytes) is written into the receive view. It should always land at the end of what is already there. Today it seems to follow wherever the cursor sits in that view. If I have clicked inside a line, or have a selection there, the preview can end up in the middle of the received log or overwrite what I selected. The log must stay intact, with the preview appended after it.

The file-open slot, slotOpenFileButton, writes a header and a preview into recvShowText. The header reads "文件大小:…字节,下面是预览的前4000字节内容:". It is probably written with a call that inserts at the widget's current text cursor. That cursor is left wherever the user last clicked or selected. So the preview lands mid-text, or replaces a selection outright. Received data is appended, so it always looks right. The preview is different, and it depends on user state nobody expects to matter.

I want the preview placed at the end of the document. This must hold no matter the cursor or selection. Building a cursor moved to the end and inserting there is one way. Appending through the view's own append path is another. I still need to check which keeps the exact layout the view has today. The fix must not depend on the user's cursor. Calling moveCursor to the end first would also work, but it throws away the user's selection as a side effect. A separate cursor avoids that.

The test pins the result with two received lines in the view. It then sets four cursor states: a selection inside the text, the whole text selected, the cursor at position 0, and the cursor inside a line. The file is "PREVIEW\nsecond", 14 bytes, and a stub open handler returns its name. In every case the view must read the prior text unchanged, then a newline, the header with 14 as the size, a blank line, and the file contents. The whole-selection case matters most, because inserting there would erase the log.